The test for the 200-entry history cap builds its history by calling addHistoryEntry 201 times, which probably means 201 rewrites of history.json. It also never checks the exact boundary. The test should start from a stored history just under the cap. It should show that reaching 200 drops nothing and that one entry past 200 drops only the oldest.

HistoryKeepsTheNewest200NewestFirst currently constructs an empty StorageService and adds /run0 through /run200 one by one. It then checks that the size is 200, that /run200 is first, that /run1 is last, and that the decoded history.json matches the in-memory history. Each add probably persists the whole file, so the loop repeats the same write path about two hundred times. It also proves nothing about where the trimming starts; it only shows the end state after going one over the limit.

Instead, I'll seed history.json before constructing the store. I'll write toJson of entries /run198 down to /run0, newest first, through writeJson, which also covers loading an existing history. Adding /run199 must leave exactly 200 entries with nothing dropped. Adding /run200 must keep the size at 200, with /run200 at the front, /run199 second and /run1 at the back, so only /run0 falls off. The on-disk check stays, but the decoded result needs a new name, written, because stored now holds the seed vector.